The source workbench's sculpture doesn't react to live audio. It should glow with the signal level of whichever source is currently shown, and follow along when a different source is selected. That way the visual tells the user which voice is actually sounding.

SourceWorkbench takes a patch and a selected source index through SetPatch. Its Sculpture() exposes a level value, but nothing feeds it from the engine's signal peaks. I want a SetSignalPeaks entry point that takes a dsp::SignalPeaks, reads the entry in its sources array for the index passed to SetPatch, and stores a perceptual curve of it as the sculpture level. I use the square root so quiet sources still show. I index by the shown source rather than taking the loudest peak because the sculpture belongs to one source. Using the maximum would light it for a voice the user isn't looking at.

The test should pin both the mapping and the indexing. An Additive patch with source 2 shown must give sqrt(0.4), not the louder 0.9 in slot 1. Then switching to Fm with source 1 and feeding the same peaks must give sqrt(0.9). That confirms the index follows SetPatch and isn't cached from the first call. Whether a change of shown source should also clear a stale level before the next peaks arrive probably needs a look.